Copying one string into another always allocates a fresh buffer, even when the target already owns a buffer of exactly the capacity the copy would get. Code that copies values into the same fields again and again, such as settings reads, pays for an allocation every time. Such copies should reuse the existing buffer, with identical results.

Today CopyFrom always calls AllocBytes with other.m_nDataCapacity + 1, copies the wide buffer too if the source has one, and only then swaps buffers. When our m_nDataCapacity already equals the source's, the new buffer would have the same size as the one we discard, so the allocation gains nothing. I'll reuse the buffer in that case instead: memcpy the bytes, write the terminator at other.m_nDataLength, and copy the length. Because nothing is allocated, this path cannot fail. I only take it when the target owns real storage, so not g_emptyText and not null, and when the source has no m_pwzBuffer. Copying a wide buffer would need its own allocation anyway, so that case keeps the old path. If the target holds a wide buffer, I free it and zero m_nWzLength and m_nWzCapacity, which matches a copy from a source with no wide form.

I still need to check whether CopyFrom can be reached with other == *this. memcpy onto itself is only well defined if such calls are filtered out earlier. Tests should cover several things. Repeated copies between strings of equal capacity keep the same m_pData pointer and give correct text, length and terminator, including a shorter value overwriting a longer one. A stale wide buffer gets dropped. Unequal capacity, an empty-text target, and a source that has a wide buffer all still go through allocation.